Every sitting operation (open, close, list, withdraw) begins with the same two steps: connect to the server, then check that its schema is the one this tool understands. Each function repeats both calls inline, so a future operation could easily connect and forget the schema check, and then act on a database it does not understand. I want one shared way to prepare a connection, used by all of these operations. Behaviour, error types and messages must not change. This is a tidy-up that guards against future slips.

Right now open, close, list and withdraw each build a pg::Connection and then call c.connect() followed by serverschema::requireCurrent(c). Nothing is wrong with any one of them. The risk is that the pairing is only a habit copied four times, and the schema check is exactly the kind of line a new caller would drop. Once that happens, the tool would run its SQL against kviront tables it was never written for.

I'll add a small file-local helper next to rollback that takes the connection, connects it and requires the current schema, with a comment saying it throws ServerError. Every operation will call that helper. I'm not putting the check inside the pg::Connection constructor or inside connect(). The connection type is a plain client, and as far as I can tell the schema knowledge lives in serverschema, so coupling them would probably be wrong. A free helper also keeps construction separate from I/O. In open, the call still comes before BEGIN, so the transaction and the slipsWritten/linkWritten cleanup flags behave exactly as before. In the other three functions the order of statements is otherwise unchanged. The helper should go near the top of the file so every caller can see it.

No observable behaviour should move. Tests should still show that each operation fails with the schema error against an out-of-date server and does nothing. For open, that means no BEGIN is issued and no slips or link are written. A working server should still give the same results as today. I should also check whether anything else in this file connects on its own and needs the same helper.